When a liveness probe goes unanswered for the answer wait, the server is marked silent, even if it has been sending other datagrams all along and is only slow to answer this one request. A busy but present server then shows as gone on the status line. The server should count as silent only if it sent nothing at all during the wait.

Today `probeServer` sends the printers-and-adapters request, sets `waiting`, and sets `answerDue` to now plus `kServerAnswerWait` (through `qv_real_ms`). `probeServerWhenDue` then checks it. If the deadline has not passed, it schedules for `answerDue`. If an answer has arrived but is still unread, it looks again soon. Otherwise it sets `overdue` and calls `becomeSilent`. Nothing in that chain asks whether the server sent anything else in the meantime. So a slow reply to one request is treated the same as a dead server.

I will take a snapshot of `qv_server_datagrams()` when the probe goes out. When the deadline passes with no unread answer, I compare the current count with that snapshot. If they differ, the server is alive. I then push `answerDue` out by another full wait, re-take the snapshot, and schedule for the new deadline. Only if the count is unchanged does the server go silent. I move the deadline arithmetic into a helper so both places compute it the same way.

Re-taking the snapshot matters. A server that talks once and then stops still goes silent after one more wait, instead of being excused forever. I do not cancel or shorten the request's own protocol time-out, which still ends the wait.

The comment on `kServerAnswerWait` needs updating to describe the extension. A test should pin down three cases. First, an unanswered probe with no other datagrams goes silent at the deadline. Second, other traffic during the wait defers silence by exactly one more wait each time. Third, traffic that stops leads to silence one wait later.